When a key is picked up with the keyboard and moved around the grid, the spoken cursor line only says where the cursor is and which key sits there. It never says that a key is being carried. Screen-reader users lose track of an ongoing move. The announcement should say which key is being moved.

Right now GridEditor::cursorText builds "Column, row, page:" from cursor_ for the page. It then appends the label of whatever keyUnderCursor finds, or "no key". A keyboard drag is tracked through dragging() and dragKey_. The carried key stays in the buffer until Space, Enter or Escape ends the move, but nothing in the text reflects it. So a user moving a key hears only the keys it passes over.

I'll prepend "Moving <label>. " when dragging() is true and buf_.recordOfKey(dragKey_) returns a record. I'll use the same labelName(record + 2, spec_.icons) path as the under-cursor key so both names read the same. Guarding on a null record covers a stale dragKey_. Prepending rather than appending keeps the position and the under-cursor key in their existing order. A test should start a keyboard move, step the cursor, and check that the spoken text starts with "Moving" and the carried key's name. After Escape the prefix should be gone.